The guide can show a day's grid and search results, but it has no quick answer to "what is on right now?". I want a "Teď běží" view with its own tab and a tray entry. The same view should be exportable as `--export now --at "d.M.yyyy h:mm"`. It lists each received station once, in slot order, with its running programme and the one after it. A station with nothing running shows only its next programme. Just after midnight, programmes from the evening before that are still running must count. Details opened from this view must lead back to it.

Today a programme detail page knows two origins. `genervypisinf` takes a `fromSearch` string: "true" sends the back link to `zpet.htm?hledej=true`, and anything else, even "TRUE", sends it to `zpet.htm`. The link parser matches this with `BackToGrid` and `BackToSearch`, and `detailTarget` and `backTarget` take a bool. A third origin doesn't fit a bool or a magic string. I'm replacing them with a `links::Origin` enum of Grid, Search and Now. With it the detail link reads `vypisinf.htm?ted=true&id=…`, the back link reads `zpet.htm?ted=true`, and a new `BackToNow` action brings the window back to the panel. The parser still has to reject near-misses such as `zpet.htm?ted=1`. The page-link and pages tests change to the enum.

The hard part is deciding what "running" means. A programme can be stored on the previous day with hours past 24: a film from 23:00 to 25:00 on 28 February is still on at 0:30 on 1 March. So the query has to look at yesterday's rows, shifted by a day, as well as today's. Start is inclusive and end is exclusive. At exactly 1:00 the night film is gone and the programme starting at 1:00 is running. "Next" means the earliest programme starting after the running one ends, or after the moment if nothing runs. It may fall on a later day: in the test, Kanál B has nothing until 8:00 the next day and still shows that programme. Only one next programme appears, so the 10:00 one stays hidden.

Stations come from `televize` where `povoleno` is set, ordered by `pozice`. Each must appear exactly once. A disabled station shows neither its name nor its programmes, even one running at that moment. Reminder marks work as in the grid. A programme in `upozornit` gets the `caszvol` class and the `upozor.htm?zpet=true&vypis=true&id=…` toggle whether it is running or next.

For the command line I'm adding `now` beside the other export kinds, with an `--at` moment so the output is reproducible. A moment that doesn't parse, such as 25:00, is a usage mistake and ends with status 2, like the other command-line errors. The window needs the tab button `Command12_4`, the tray's `nowAction` (which also shows a hidden window), and a refresh on the clock's minute tick while the panel is in front. Without that, a programme that has just ended would linger.

The export test should use fixed rows around midnight and check two moments, 0:30 and 1:00. At each it checks which titles are present and which are absent. It also checks the reminder link and the `ted=true` detail link for 902, and that every received station's bold name appears once and in slot order. The unparseable moment must give status 2.